The report output stage chooses how to write an export through hard-wired format checks. These special-case the job workbook and PDF and reject unknown numbers by comparing against the last known format. Each format should instead be written by one per-format writer, so adding or changing a format no longer means editing this dispatch.

Today exportReport sets XMLIsYes by comparing against kExportSpreadsheetOle. It then sends ExcelWorkbook straight to SaveJobWorkbook before any report is prepared. Anything above ExcelWorkbook fails as unknown, and everything except Pdf goes to ExportPreparedReport. PDF is built inline with an empty-name check and a ProgressWindow. The knowledge of what each format needs (prepared pages or not, progress or not) is spread across these branches. I want the stage to own an ExportWriters table, held as a member next to the other state, and filled by a private registerExports that both constructors call. The report formats, the job workbook bound to excel_ and PDF with the organisation name each register there. exportReport then asks the table. A writer that needs no pages runs before preparation. A missing writer keeps the "not written" failure after preparation. Progress is shown only where the writer asks for it.

The header needs the ExportWriters include and the new member and method. The static_cast of excel_ can go, because the stage already uses it. The cancelled-export message must still come from the progress window. The tests should drive every format through the registered writers and check that kill points leave either nothing or the whole file.